The handling of voices whose sample is tagged (voiced elsewhere) is written out twice: once in the per-channel mixer and again in the batched Paula path. Both places check the tag and then advance the channel's position by step times frames. If the two copies drift apart, a tagged voice could stay in sync in one path and fall out of sync in the other. The wanted outcome is a single definition of this behaviour, with no change to what plays.

Right now `mod_voice_tagged` only answers whether the instrument name (or the sample name, if the instrument index is out of range) is tagged. Both callers then carry their own copy of the same step. `mix_mod_channel` advances `ch.position` by `mul_saturating(ch.step, frames)` through `add_saturating` and returns. `mix_paula_voices` does the same advance in its own branch and leaves the voice out of the batch. The two copies are identical today, but nothing keeps them that way.

I'll fold the advance into the check itself, as `tagged_voice_moved_on`. It takes the channel by non-const reference and the frame count. It moves the position and returns true for a tagged voice, and returns false without touching anything otherwise. Then `mix_mod_channel` can join it with the null-sample test into one early return, and in `mix_paula_voices` the batching branch runs only when the call returns false. I could have kept the predicate and moved only the advance into a helper, but callers would still have to pair the two. One call that both tests and advances means a caller cannot do one without the other. The cost is that the function now has a side effect, so the name says what it does and a comment explains why.

Evaluation order matters in `mix_mod_channel`: the null check must short-circuit before `*s` is dereferenced, and it does. The Paula path still calls `flush()` before the channels past `paula_channels.size()`, as before. A test should check that a tagged voice's position advances by exactly step times frames, saturating, in both the batched and unbatched paths, and that untagged voices still mix as before.